The date helper's request limits and the server-list feature do not fit together well. The limit on waiting requests counts per bus connection, so one user who opens many connections can fill the helper and crowd out others. Saving the NTP server list does not go through the same ordered, polkit-checked path as syncing or setting the clock, so a save could restart a time service while a sync is measuring an offset. A clock time outside 1970–2106 is only refused after the password prompt. Requests of callers who leave the bus should stop cleanly.

Today the object at "/" handles NTPSync, SetTime and SwitchTab. Each method builds a Request, then calls m_admit, which looks up the sender's unique bus name in m_pendingByCaller and refuses with LimitsExceeded once maxPendingPerCaller (4) requests are waiting. After that, m_accept takes over. Authorized requests run one at a time from m_queue, because a synchronization's offset is only right while nothing else moves the clock. There are also holdIdle and releaseIdle, which keep the helper from going idle "while another interface of it works". So some other interface lives beside the Manager and has its own life cycle, probably the server-list saving.

The per-caller bound is the weak point. It counts per connection, and anyone can open another connection, so four per name bounds nothing per person. I want the bound per Unix user, over all of that user's connections, in m_pendingByUser, and I keep maxPendingPerUser at 4. There is a second limit too: every waiting check is an outstanding call from the helper's one bus connection. The comment I'm adding says the bus caps the replies one connection may wait for (128 on Debian's system bus). So I also bound the open polkit checks in total with maxOpenChecks = 32, well under that. The header comment should state the rule plainly: only an authorized request joins the queue, and nothing is held for a request polkit has not allowed. Whether the current m_accept ever reserves anything before polkit answers still needs a look in the source file. Either way, the new path must not.

Instead of adding a separate queue for the server list, I fold SetServers into the same object as the "ru.veltronix.orb.date.Servers" interface, with Kind::SetServers. It gets its own polkit action, setServersAction, and it carries a ServersSave::Arguments in the Request. One queue gives the ordering I need: a save that restarts systemd-timesyncd or chrony must not run under a sync or under another save. That also removes the need for holdIdle and releaseIdle, since the idle timer already follows m_inProgress and the queue. m_admit and m_accept merge into m_submit, which checks the user's count, delays the reply, and starts the check. m_runSave sits beside m_runNtp.

Each check needs an id so I can find its request again. I keep m_checking keyed by check id, fed from m_lastCheck. PolkitAuthority::check now takes the id and passes it as the cancellation id, and it gains cancel(), which sends CancelCheckAuthorization. A QDBusServiceWatcher in unregistration mode calls m_callerLeft when a caller leaves the bus. That cancels the caller's open checks and drops its queued requests. The cancelled check's own reply then ends the request, so cancel is sent without waiting and without auto-start.

Argument checks move fully ahead of polkit, so nobody is asked for a password for a request that cannot succeed. NTPSync already normalizes the server name. SetTime now rejects times outside SystemClock::inRange with InvalidArgs. SetServers rejects bad names, and lists that would leave the service with no sources. The Request constructor goes away, since members are now set one by one and SwitchTab passes a default Request. Because of that, m_submit has to fill in the message, the user and the arrival timer itself.

The tests should pin down several things. The pending-request bound now applies per user: the renamed case should hang polkit and show that a fifth request from the same user is refused. The argument test becomes table-driven across methods, with 0 and 4294967295 for SetTime both giving InvalidArgs and no tool runs. I'd also want tests that a caller leaving mid-check leads to a cancel and no run, and that a failed save puts the previous files back and reports Failed with the reason.